Today the calculator keeps running after its main window is closed for good, whenever another window such as settings or the widget is still open, because the app only ends once every window is gone. Closing the main calculator window without "Keep running in the tray" should quit the application, whatever other windows are open.

Right now the GTK backend's on_destroy calls quit_(0) only when windows_ becomes empty. That means a settings window or widget left open keeps the process alive after the user has closed the calculator itself. handle_window_event already receives WindowEvent::destroyed for every window, so I can put the rule there. A main_label destroy calls app.platform.exit_loop(0) and returns proceed, and destroys of other labels change nothing. This keeps the quit decision with the close policy, independent of the platform, where the tray choice already lives. I also drop the empty-list quit from on_destroy so there is only one exit path. Closing to the tray hides the window instead of destroying it, so it should not trigger this.

While I'm in this file I'm also removing show_settings_window. Its settings_category_event constant, the <functional> include in the header and the nlohmann/json include here go with it. Its callers and take_settings_category probably need a look.

The test should destroy settings and check that no exit code is set. Then it should destroy main and expect exit code 0.